A pool that follows machine load reacts unevenly. It narrows only after the load has shown up at several looks in a row, yet it widens as soon as one look misses it. A single misread look therefore throws the pool back to full width. The pool should follow the load that most of its recent looks saw, so that neither a passing load nor one missed look changes the width.

Right now `lookAtLoad` records each look's `others` in the ring `othersSeen_` and takes the minimum over it. That minimum is why the behaviour is one-sided. A load only counts once every one of the last `loadLooks` looks saw it, and one look reporting less drops the minimum at once, so the pool widens straight away. Taking the maximum would only mirror the flaw, and a mean lets one large spike move the width. So I want a middle value. I copy the ring into a local array and run `std::nth_element` at `loadLooks / 2`, which leaves `othersSeen_` and its write order untouched. With an even count that index is the upper median. Going by the test's sixteen looks, narrowing then needs half of them and widening needs one more. Slots never written still count as looks that found no load.

The header comment on `followMachineLoad` still describes narrowing after a run of looks and widening at the first look that allows it, so it has to be reworded. The test should pin the new thresholds. Seven loaded looks leave the width at 8 and the eighth narrows it to 4. Afterwards a single look with no load keeps 4. Widening waits until most of the looks see the machine free again, and after that every worker takes part.